When a helper program such as danted or microsocks quits right after it starts, the SOCKS proxy tests fail with a bare message ("danted cannot be started") or a failed assertion on Start. The output does not say why the helper ended. The tests should report the helper's exit status and output, as the wait for it to listen already does, so the failure can be diagnosed.

Today the danted fixture returns "danted cannot be started" as soon as TChildProcess::Start returns false. The microsocks test wraps Start in ASSERT_TRUE. Start probably returns false when the child has already ended by the time it checks, which is exactly the case where we most want to know why. WaitListening already handles this: per its header it reports the exit status and output of a child that has ended, including one that Start already found ended. Checking Start's result before the wait therefore cuts off the one message that would explain the failure. The simplest fix is to stop checking Start's return value at these call sites and let WaitListening's string decide. In the danted fixture that string is already what the function returns. In the microsocks test the existing ASSERT_EQ on WaitListening against "" stays as it is.

Other callers follow the same pattern, including the postfix sink end-to-end test and the ChildProcess test, so they should change alongside. A test should pin down that a helper which exits right after starting still yields its stated output from WaitListening, even though Start returns false for it. I still need to check whether Start can fail for some other reason, such as a failed exec, in a way that WaitListening also reports clearly.